Three of our benchmarks each carry their own private in-memory disk, and the copies have drifted apart. One cuts a read that runs past the end short, two reject it, and one reports a different device kind. I want one in-memory disk in the shared benchmark support that all three use. It should answer reads the way an image file does, so that results from different benchmarks are measured against the same device behaviour.

Today the scan benchmark defines a MemoryDev that returns false when the first sector is at or beyond the end, and clamps count to what remains when a read runs past the end. The LDM volumes benchmark has a MemoryDisk that also fills itself with a pattern and fails any read where count exceeds the sectors left. The recovery benchmark has a VectorDev with the same strict check that reports device kind 0 instead of kDeviceDisk. Keeping three copies means every fix or measurement tweak has to be made three times, and the copies already disagree on semantics. I'm lifting the clamping version into the shared support header, since that one behaves like reading an image file, and I'm adding the includes it needs there: algorithm, cstring and the storage device interface. The LDM benchmark's pattern fill becomes a small helper that builds the byte vector, so the shared class only ever takes bytes.

The change of semantics for the two strict users is the main edge case. Their reads probably stay in bounds, in which case nothing changes, but that still needs a check. Whether kDeviceDisk equals the 0 the recovery benchmark returned also needs a look, in case recovery branches on device kind. On a short read, the clamped path leaves the tail of the caller's buffer untouched. A test should pin down three things: a read starting at the sector count fails, a read straddling the end succeeds with only the in-range sectors copied, and an in-range read returns the exact bytes.